`ports find` still works from flattened per-device port rows. It builds that whole copy from the devices-with-ports listing before it matches a MAC, even though the port listing is now available as one list that the rest of the ports code is moving to. The command should search and print straight from that port list. Its matching, ambiguity labels, JSON rows and table output should stay as they are.

Today ports_find calls list_devices_with_ports, then flatten_all_port_rows, and hands the resulting PortRow span to port_matches. Each AttachedPort points at a PortRow, and the table path copies those rows into a vector<PortRow> before calling print_port_find_table with device_column_width(found). The helpers this command depends on are being changed to take an api::PortList. AttachedPort now holds a const api::ListedPort* into that list. Names, device labels and last-seen MACs are resolved through list.text and list.device_name rather than stored on each row. So this caller has to fetch with list_device_ports and thread the list through everywhere. That covers port_matches, port_match_labels for the ambiguity message, print_port_find_rows in JSON mode, and device_column_width plus print_port_find_table for the plain table.

I keep the local copy of found ports as a vector<api::ListedPort>, because device_column_width and the table printer now take a span of ListedPort. The connected flags stay parallel to it. The ListedPorts only make sense alongside their list, so the list must outlive every AttachedPort and copy; keeping it as a local in ports_find covers that. The checks to keep in tests are these. No match gives the NotFound message. Several matches produce comma-separated labels. A single match prints the same JSON keys and the same table, with the device column width measured once per run of consecutive ports on one device.